The server's connection rules can only be tested over real loopback sockets with real waits. The tests sleep and time closes against the wall clock, so they are slow and can be flaky. There is also a real weakness: connections that never say hello count against the client limit until the login time-out, so a few idle sockets can fill every place and keep players out. I want those rules tested deterministically on a fake clock. An idle connection should hold a place only briefly, and idle connections per address and in total should be capped. A client that stops reading should be let go. Kick, ban and shutdown should close after defined waits.

Today most tests start a real GameServer through startServer and open loopback sockets with connectRaw. Joins are counted with a QSignalSpy, and the tests then call waitClosed, QTest::qWait(500), or time a close with QElapsedTimer and expect at least 900 ms. The timings are shortened through fastTiming. The silent-connection test describes the current rule: with a limit of 2, the third silent socket is turned away after 300 ms as over the limit, and the others are closed after 400 ms without a hello. Until then, every connected socket counts toward the limit whether it has spoken or not.

That counting is the cause of the lockout. A connection that says nothing takes a place just by existing, and nothing stops one address from opening many of them. I want to move the rules into a room object that never touches a socket. Its owner hands it connection ids, addresses, bytes and closes, and every timed thing becomes a deadline on the injected clock that runs when the owner wakes it. The tests here then drive that room through a RoomTest fixture with connect, advance, expectQuiet and expectClosedAfter. I could keep GameServer and tighten the timings again, but that still sleeps and still leaves the policy tangled with Qt timers. A thin set of real-socket tests stays in a separate file to cover the address the socket reports and the socket-level close.

The new policy works like this. A waiting connection holds a place only during loginGraceMs after it connects, and only if a place was free at that moment. A newcomer's hello within the grace gets ServerFull, while a held connection's late hello is still served. From the grace onward, a newcomer who says hello is served, and later hellos find real players holding the places. At most kMaxWaitingPerAddress connections wait per address, and kMaxWaiting wait in all. Anything beyond that is refused outright at connect. A rejected connection still counts as waiting until its close, a logged-in one no longer counts, and one that leaves frees its slot. A silent connection is closed at loginTimeoutMs, and a logged-in one has no time-out.

Some edge cases need pinning down. The grace boundary is one: at loginGraceMs minus one the place is still held, and one millisecond later it is not. Rejections and ServerFull close after closeWaitMs, and lines sent during that wait are ignored. A kick closes after kickWaitMs and a ban after its given wait, and neither acts on an index that is not logged in. A kick on a connection that is already closing keeps its earlier close.

A client the host marks as slow has to be dropped when the room next runs its timers, not in the middle of a broadcast. So nextDueMs becomes now, and the leave notices follow on the next run. Shutdown sends ServerShutdown only to logged-in clients, resets game, vote and slots, and closes everyone after closeWaitMs. Reopening at once starts fresh while the old sockets still wait for their close, and those sockets produce no leave notices.

The start-up checks on port and client limit belong to the socket-level server, so I still need to check where they end up tested. The tests should assert host.events, the requested wake times, waitingConnections, socketCount, and that nextDueMs is empty once everything is settled.